Today varenta-export can damage or misreport its own outputs. If an input cannot be listed, it still writes and replaces the outputs. An output may name one of the subject files being read, or the same file as another output. An unwritable statistics or items path only shows up after every subject has been read. If replacing the second or third output fails, the message says all outputs are unchanged, which is wrong. A run ended by Ctrl-C can leave a half-written file behind. Wanted: write nothing on bad input, refuse overlapping outputs with exit status 2, fail before any work on a bad target, and report truthfully which outputs were replaced.

Right now RunExport collects the subjects and records a failed input by setting `failed`, then goes on to write anyway. It opens the table's StagedOutput first. The stats and items StagedOutputs are only created after the subject loop, so a bad path there costs a whole read of every subject before it is found. Nothing compares the output paths with each other or with the files being read. The commits sit inside the same try block as the writing, so a Commit failing on stats or items hits the catch-all message "書き出しを中止しました。出力ファイルは元のままです。" even though the table has already been replaced.

The first fix is ordering. When `failed` is set after collection, I stop at once, print that nothing was written, and return 1. Next I take a lock over the three output paths and look for a conflict. If one output is among the subjects' files, or two outputs are the same file, I print the reason and return 2, as the header now documents. Only after that do all StagedOutputs get emplaced, before the first subject is read. The xlsx table must be staged under a name, because libxlsxwriter opens the file itself. So the table uses the by-name writer, and XlsxTable writes to StagingPath. Standard output ("-") is never treated as xlsx. The staged outputs go into one vector so they can be finished and committed together.

I am keeping the reading per subject. I pull the read-and-score step into a helper that reports IoError, InputError and BadAge and returns nullopt. Writing the row stays under its own Unencodable catch, so a column that cannot be encoded is told apart from an unreadable subject. Either way the subject is named and `failed` is set, and the others are still exported. The progress bar moves into each branch, so it appears only once work begins and not for a run that stops early.

The end has two phases. First each output is finished, meaning complete and synced, inside the try; any IoError there still honestly leaves every old file as it was. Then ending signals are held, so a SIGINT cannot land halfway through the renames. After that the commits run outside the try. Renames need no space, but if one fails anyway I print the error and list each output's Path, as new for those before it and unchanged for it and those after. I considered rolling back the earlier renames, but once the old files are replaced there is nothing to restore, so the honest report is the right answer.

Other work goes with this. SubjectList and CollectSubjects move out of this file into their own header, which the export header now includes, so the `<filesystem>`, `<map>` and `<tuple>` includes and the `fs` alias can go. The conflict check probably needs the subject file suffix list so it can compare every file of each subject. StagedFile needs a by-name mode and a discard usable from a signal handler, so an interrupted xlsx run leaves no hidden file behind.

Tests should pin down these cases. A missing input returns 1 and leaves existing outputs byte-identical. Output equal to an answer file, or stats equal to items, returns 2 with nothing read or written. An unwritable items path fails before any subject is read. A subject with a bad age is named while the rest are exported with status 1. A commit failure on a later output lists which outputs are new and which are unchanged.